Header bars are slow to draw. Windows and input panels hold many bars of the same size, and every redraw of any bar stretches the "accbar" background picture over the whole bar again. Each redraw also measures the second and dynamic caption positions, even though most bars have neither. On screens with many headers this repaint work adds up. I want bar drawing to be cheaper without any visible difference. Every state (captions, bold, underline, colour, disabled, borders, progress, odd sizes) must produce exactly the same pixels as today, and a test should hold that.

Today `barCanvas::render` builds everything from scratch for a given `Look`. It allocates an ARGB32 premultiplied image sized by the pixel ratio and draws the "accbar" picture into it, stretched from at most a 128×20 source rectangle, using Source composition. If the picture is missing, it fills plain grey instead. It then switches to SourceOver and draws the caption at x 5. It always measures that caption to place the second caption in the plain font, measures the second to place the dynamic one, and finally paints the progress and the border lines. The stretch is the expensive part, and its result depends only on width, height and ratio. Bars of one size therefore redo identical work.

My plan is to move the ground into a small helper in an anonymous namespace. It keeps the last few grounds keyed by w, h and ratio, up to 8, evicting the oldest, and `render` paints the text on a copy of it. QImage is implicitly shared, so opening a QPainter on the returned copy detaches it, and the cached picture stays clean. I considered caching whole finished bars, but the text, colour, borders and progress vary per bar, and the key would grow to the whole `Look`. Caching only the ground captures the shared part simply. A static vector is acceptable because drawing happens on the GUI thread only; I will say so in a comment. The helper must end its painter before storing the image. The new painter in `render` starts in SourceOver, which is what the text and lines used before, so dropping the explicit mode switch changes nothing.

The second saving is to skip measuring when both the second and dynamic captions are empty. I need to check the mixed cases carefully. If only the dynamic caption is present, the empty second caption still has to advance the dynamic caption past x2 by its zero width plus 5, so I keep computing x2 and the plain font whenever either caption is non-empty. The dynamic caption is drawn only when it is non-empty. If the first caption is empty but the second is present, x2 comes out at 10 as before. Drawing an empty string draws nothing, so skipping it is invisible.

Other edge cases are a bar narrower than the caption, a 1×1 bar, the progress value at 0, and ratio comparison. The ratio is compared as an exact qreal. That is fine here because the same widget reports the same value, and a mismatch only costs a miss, never a wrong picture.

Nothing else should need changing. `redraw` still calls `render`, and the public setters stay as they are.

The test is what makes this safe. I'll write in the test file a reference function that reproduces the current drawing straight from the bar's public state: `Caption`, `SecondCaption`, `DinamicCaption`, `Bold`, `Underline`, `TextColor`, `isEnabled`, the border flags, `progressShown` and `Value`. It rebuilds the progress overlay from the "accbarblack" mask in 0x555A55. It needs Pictures.h and QtMath. The test then loops over rows covering a single caption, pairs, all three, second alone, dynamic alone, nothing, underlined, disabled, progress at 0.35 and at 0, a taller bar, widths of 13 and 1, and two text colours. For each row it creates bars of one size in sequence, so the cache is hit, and requires `picture()` to equal the reference exactly.